When the program restarts itself, FATAL lines stop reaching the terminal or pipe that first started it. After the restart its standard error is already the log file, so the reason for a fatal stop only lands in the log and whoever launched the program sees nothing. FATAL lines should reach the original standard error however many times the program restarts, and the log should keep all lines from before and after the restart. Separately, on SDL2, Nintendo-style pads report face buttons by their labels, so A/B and X/Y come out swapped against the bindings. Buttons should be reported by position on every pad.

Right now `redirect_into` keeps the console by duplicating `STDERR_FILENO` with `F_DUPFD_CLOEXEC` before pointing standard error and output at the log. On a fresh start that is the terminal or pipe. `plat_restart` calls `execv` on `/proc/self/exe`, so the new image inherits descriptors 1 and 2, which are now the log. The close-on-exec duplicate of the real console is gone. The new start's `open_log` then duplicates standard error again, so its "console" is just the log. FATAL lines get written to the log through both paths and never reach the launcher.

The real console descriptor has to survive the exec, and the new program has to know which number it is. The number isn't fixed, and forcing it onto a chosen slot with `dup2` could clobber something else. So I'll keep the descriptor in `g_plat_init.console`, expose it through `plat_console_fd`, and have `plat_restart` put its number in `QUINSTREL_LOG_CONSOLE` and clear close-on-exec just before `execv`. If `execv` fails, the flag has to be restored and the variable unset, so the running process stays as it was. On the other side, `inherited_console` reads the variable at the top of `open_log`. I don't want to trust a stale or stray value, so it must:
- parse completely,
- be above `STDERR_FILENO` and below 65536,
- name an open descriptor, checked with `F_GETFD`.

The variable is unset whether or not it is accepted, so it never leaks into child processes. An accepted descriptor gets close-on-exec back. It is handed to `rt_log_console` right away, so a FATAL line during log opening still reaches the console. `redirect_into` then reuses it instead of duplicating standard error, and only falls back to the duplicate when no inherited descriptor was accepted.

The input problem is independent but also belongs in start-up. SDL2 reports Nintendo-style pads by label unless `SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS` is "0", while SDL3 reports positions. I'll add `plat_input_hints` in the input layer and call it from `plat_init`, which should come before SDL opens gamepads; I should check that ordering holds for every caller.

A test should run a "restart" mode. The first start logs a line and calls `plat_restart`. The second start logs whether the variable was left or consumed, then writes a FATAL line. The original standard error should contain exactly that FATAL line and nothing else. The log should contain the pre-restart line, the "consumed" line and the FATAL line, in that order.